On Wayland desktops whose tray is a StatusNotifierItem host, such as swaybar, the tray icon's menu does not open at the icon. It should open where the tray asks for it, on the right output and at the right point, unfolding towards the middle of the screen, so that it sits beside the icon. This must also hold on mixed-scale setups and when the tray's point falls on no screen.

The tray gives a point of the desktop in device pixels. As far as I can tell, a Qt popup on Wayland cannot be placed at an arbitrary global point, so the menu ends up near the pointer. My plan is to give the menu an anchor: a one-pixel layer surface on the overlay layer at that point of the output, with an empty input region so clicks pass through it. The menu then opens from that anchor. The window system gets a popUpTrayMenu hook that TrayIcon calls through a callback.

The anchor geometry goes into a pure function, trayMenuPlace, so I can test it without a compositor. It picks the screen that holds the point, checked against each screen's size in device pixels, not its logical size. It converts the point to the screen's own frame and decides whether the menu unfolds below or above. It also reports the Qt scale for that screen. The test should cover these cases. On a second screen at 1920 that is 640x512 logical at ratio 2, the point 2500,1000 becomes 580,1000 on that screen, even though it lies beyond the logical size. Points near the top unfold below, and points near the bottom unfold above. A point on no screen falls back to the first screen and is clamped into it, so 5000,-5 becomes 1919,0. A sway test then checks that the real menu opens at the icon.